When a lobard keyword text asks for a time outside the times stored in the model-data file (NAME.RTM), lobard quietly uses the nearest stored time. For a time after the last stored one, you get the values of the last stored time. Nothing tells the user this, so a plot or table said to be at 5000 s may show 180 s. The driver already checks the keyword text before the run. It should also warn, with file and line, when any of lobard's time keywords falls outside the stored range. It should say which stored time will be used, and the run should still go ahead.

prepare_input translates NAME.xxu.txt into the parsed file. When checking is on, it checks the keyword text against the program's schema. It prints warnings with the shown file name and line, refuses to continue on errors, and otherwise goes on. None of that looks at any data file. So for lobard, a TIMEB, TIMEC, TIMED, TIMEDX, TIMESX or TIMEXYZ value beyond the model run's stored output times passes cleanly. lobard then silently substitutes the nearest stored time. The fix is a lobard-only warning, issued at the point where the other check messages come out: after the refusal branch, using the same Translation t and shown name. That keeps its format the same as the schema warnings (file:line: warning: ...). It is a warning and not a refusal because lobard does produce output; it just may not be what the user expected.

To know the stored range I have to read the RTM file. The comment I'll write records the layout: records of five 4-byte little-endian reals, where record 1 starts with the number of times and record 1+i starts with T(i). I only need the first word of record 1, of record 2 and of record 1+n, so I seek to (record-1)*20 and read 4 bytes each time. I assemble the bits explicitly from little-endian bytes and memcpy them into a float rather than reading the float directly, so host byte order does not matter. The RTM name comes from file_name(o.name, "RTM"). If there is no name, no file, a short read, or an implausible count (not at least 1, or above 1e6, which also rejects NaN), I give up silently. This check is advisory and must never block or fail a run.

For the keyword records I walk t.records together with t.sources, bounded by both sizes, and keep only the six time keywords. A record is skipped if it has no value, or if its first value's type is 'B' or 'C'. I take those to be the non-numeric entries, but that reading of the type codes still needs a look. A value within [first, last] inclusive is fine. Otherwise the message says whether it is after the last or before the first stored time, and names the RTM file and that stored time in seconds. Since I'm adding std::optional and std::uint32_t, <optional> and <cstdint> need including.

I choose not to load the whole time table. Only the endpoints matter for "outside the stored times", and lobard's nearest-time choice inside the range is not something to warn about.

The test writes M.RTM with a header of 3 and times 60, 120 and 180. It runs lobard with a stub binary and checking on. The text holds TIMEDX = 5000 on line 2 and TIMESX = 120 on line 5. The run must return 0. The expected stderr is exactly one line, the after-the-last warning citing M.RTM and 180 s, which also pins that the in-range 120 stays quiet.